The device simulator helper used by the tests can hang or stall. Its stdout and stderr go to pipes, and those pipes are only drained when the test calls into the helper. A test that waits on something else for a long time, with no event loop running, lets the pipe fill up. The simulator then blocks on its next write and stops responding, so the test fails or times out for reasons that have nothing to do with what it checks. The simulator's output needs to be captured so that the simulator never waits on the test. WaitForLine, Lines and ErrorOutput must keep working as they do now.

Today CDeviceSim starts the simulator with QProcess and its default channels, which are pipes. ReadOutput adds readAllStandardOutput to m_partial and splits that into m_lines. WaitForLine loops: it reads, searches the untaken lines for the prefix, returns empty once the deadline passes or once the process has stopped with nothing left in the buffer, and otherwise waits on waitForReadyRead. ErrorOutput reads stderr straight from the pipe. Nothing drains the pipes while the test is busy elsewhere. A test that blocks on a socket or a sleep without an event loop therefore leaves the simulator's writes to stop once the pipe buffer is full, and the simulator stalls.

The simplest fix is to point both channels at files in the existing temporary directory m_dir, using setStandardOutputFile and setStandardErrorFile before start. A file never pushes back on the writer. I considered draining the pipes from a timer or a thread instead. That still depends on an event loop or adds locking, which is exactly what these tests lack. With files, ReadOutput opens stdout.txt, seeks to a new member m_outputRead, reads what has been added since, and moves the offset forward. m_partial keeps handling a line that is only half written at the moment of reading. ErrorOutput simply reads stderr.txt in full, and its header comment should say that it returns everything written so far. If the file cannot be opened or the seek fails, ReadOutput just returns, because the file may not exist yet right after start.

WaitForLine can no longer use waitForReadyRead, since there is no pipe to signal. I poll instead, and waitForFinished with a short timeout does the sleeping, which also returns at once when the process exits. Order matters here. I check whether the process has stopped before reading, so that a final write made just before exit is still picked up on that pass before I give up. Otherwise I could see "not running", miss output that was already flushed, and return empty. The line search moves into a TakeLine helper so the loop can do a single test on found, ended, or expired. The header also needs the new member and the helper declared.

A test should start a simulator that writes a lot of output and leave it unread for a while. It should then show that WaitForLine still finds a line written late, and that ErrorOutput returns the stderr text. It should also check that a line printed just before the process exits is still returned, not an empty string.